Picking a size class for a string walks a halving loop on every call, so the cost grows with the string's length on a path that runs for every pooled string. The lookup should take constant time and return exactly the classes it returns today.

Today StringPool_ClassFor returns -1 at or above kStringPoolMaxBytes and 0 below 8 bytes. Otherwise it starts at 1 and halves length / 8 until that reaches 1, adding one per step. The result is 1 + floor(log2(length / 8)), which is the bit width of length / 8. So I can get it in one step with std::bit_width from <bit>, cast to int. That keeps the mapping identical, including the boundaries, and says plainly what the loop was computing. I prefer this to a lookup table, which would grow with the size limit, and to hand-written compiler builtins, which are not portable. Since length / 8 is at least 1 past the early return, the result is never 0 on that branch.

This needs C++20 and the <bit> header, so the project's language standard probably still needs a check. Both early returns stay as they are. A test should compare every length from 0 up to kStringPoolMaxBytes against the old loop's answer. It should pay particular attention to 7, 8, 15, 16 and every power of two and one below it, and confirm that kStringPoolMaxBytes still yields -1.